When mkconfig hits a read error partway through a configuration source, it treats the error as the end of the file. It then compiles and writes whatever lines came before, which replaces a complete configuration with a truncated one and says nothing. A read failure should instead be reported with the file name and the system's reason, and no output should be written.

At present `read_line` reads characters with `fgetc` until it gets a newline or EOF. EOF from a failed read looks the same as EOF at the true end of the file. The loop in `compile` simply stops, closes the stream and carries on to `cfg_add_domains` and the later steps as if the whole source had been read. Anything after the failure point is lost. The output file probably gets written, because the error count stays zero unless other lines were bad.

I'll have `read_line` check `ferror` when it sees EOF. On an error it stores `errno` in a new out-parameter and returns false, so the existing loop ends the same way for both cases. `compile` keeps that value next to `number` and `errors`. After `fclose` it prints "mkconfig: cannot read" followed by the source and `strerror`, and sets `errors`, which should keep the rest of `compile` from writing. That still needs checking against the code that follows.

I read `errno` inside `read_line`, right at the failure and before `fclose`, so nothing overwrites it. A partial last line read before the error is dropped, not counted as content. A test should inject a read failure mid-file and confirm that the message appears, the exit status is nonzero, and the output file is left unchanged.